The inverse square root on disk is slower than it needs to be for large inputs. Each Newton step forms the square of the current approximation, keeping its top limbs, multiplies by n, and reads how far the result is from 1. When the square goes through the FFT piece product, most of that work only confirms the leading 1 and its run of zeros or nines. The step only needs the small deviation from 1. I want that product to cost roughly half as much, with results identical to today's and the same "does not converge" error when the iteration goes wrong.

Today InvSqrtDiskInt squares x into t, keeping the top min(2s, p+1, t.NAlloc-1) limbs, multiplies by n, and calls Correct. Correct starts with TakeDeviation. That function checks that t reads 1.000… (top limb 1 at exponent 0) or 0.999… (top limb 999999999999 at exponent -1), turns t into |1 - t| and returns the sign. The top of the square is therefore computed only to be thrown away, since its value is already known.

Since n x^2 = 1 + e with |e| < B^(1-s), the deviation is fixed by the lowest limbs of the integer square alone. Working modulo B^L with L = s + 3 (capped at 2s and at t.NAlloc - 1), the unit sits at limb 2s and wraps out. What is left is e, or B^L + e when e is negative. Because |e| stays below limb L - 2, limb L - 1 reads exactly 0 when e >= 0 and exactly 999999999999 when e < 0. That limb gives the sign, and the limbs under it give the magnitude. SquareDiskIntModulo computes only the pieces of the FFT piece product that reach those low limbs, which is about half the square when L is near half its length.

I apply this only where ByNTT says MulDiskInt would not take the NTT product. The NTT path keeps its current code unchanged: square with KeepNTT0, multiply by n, then TakeDeviation. The saving comes from skipping FFT pieces, and I have not checked whether an NTT transform can do the same, so I leave that path alone. For the FFT branch I add TakeLowDeviation. It reads limb L - 1, or takes 0 when t.Size < L because leading zeros were dropped. On 0 it scans down for the deviation's true size and returns -1, since t > 1. On 999999999999 it complements the limbs below the first non-nine, plus a unit, and returns +1. Any other value raises the same convergence error. The complement loop moves out of TakeDeviation into ComplementUnderUnit so both readers share it.

Correct then has to take the sign as an argument instead of reading t itself, because it can no longer know which form t is in. InverseDiskInt keeps its behaviour by passing TakeDeviation(t, where) directly.

There are several edge cases. Multiplying the wrapped square by n can carry past limb L - 1; modulo B^L that carry belongs to the wrapped unit, so I cut t.Size back to L and update it before reading. If e is exactly zero, the scan leaves Size 0, and Correct's existing branch for "x is right to its last limb" handles it. The cap at t.NAlloc - 1 keeps a limb free, probably for the carry the complement can write at limb n. For small s, the cap at 2s means L can equal the full square length, and the scheme still holds. I still need to confirm that SquareDiskIntModulo's r.Offset (2 a.Offset) does not disturb anything Correct reads. TakeLowDeviation uses only limb indices, but the view u built over t is what Correct uses from there.

The tests should pin down three things. SquareDiskIntModulo must be exact against a full product over several (na, n) pairs: n at the square's length, n near half of it, tiny sizes, and a piece boundary. The result must be normalized with Offset -2. InvSqrt and the inverse must give the same digits as before at sizes that take the FFT branch. Those sizes should cover both signs of e, and ideally an exact-zero deviation.